Reading a zip entry into memory is bounded only by one fixed byte limit. A small entry can therefore inflate all the way to that ceiling, so a package of a few kilobytes can make the importer hold a very large buffer. The allowance should depend on how many compressed bytes the entry really has, still capped by an overall ceiling. Entries that cannot be real package content should be refused with a clear reason: a stated size beyond what the compressed bytes allow, an unsupported compression method, or data that fails its CRC. Password-protected entries must still read correctly.

Today `ReadEntry` takes a single `std::uint64_t limit`. It checks the entry's stated uncompressed size against that limit, then opens the entry through libzip with default flags, so libzip deciphers and inflates it. Each chunk `fread` returns is appended to `bytes`, and reading stops once the running count would pass the limit. This bounds the final size, but the bound is the same for every entry whatever its compressed bytes. A tiny deflated entry can still fill memory up to the ceiling before it is refused. The stated sizes can lie, so only the bytes actually read and inflated give a trustworthy measure.

I want the limit to be a `ZipInflateLimit` with a ratio, an allowance and a ceiling. `For(compressed)` gives the most an entry may inflate to for a given number of compressed bytes. That needs the compressed count, and when libzip inflates internally I never see how many compressed bytes it has consumed. So I open the entry with `ZIP_FL_COMPRESSED`, which still deciphers with the password but leaves the deflate stream untouched. A `ZipInflater` then does the inflating and counts what it takes. It reports `Going`, `TooLarge` or `Damaged`, and `Taken()` gives the compressed bytes behind a refusal message. I keep the early refusal on the stated size too, but measured against the stated compressed size. That size is also clamped to the archive file's size, otherwise a lying header could buy itself a larger allowance. This is why `Open` now records `archiveSize_` when reading, and `Discard` resets it.

Taking over the inflation has consequences. libzip no longer checks the CRC for me, so once the stream finishes I compare `inflater.Crc()` with `stat.crc` when that field is valid. Only store and deflate can be handled, so any other method is refused by number before the file is opened. A missing method field counts as stored. I need the raw `zip_stat` for the method and CRC, so I split a `Stat` helper out of `GetFileInfo` and build `ZipEntryInfo` from it with a shared `EntryInfo`. That struct gains `compressedSize`. The header notes that this size includes the encryption header, which makes the ratio slightly generous for enciphered entries. That is harmless.

Every failure after the file opens should leave `bytes` empty and release its memory, so one `fail` lambda sets the error, clears and shrinks the buffer. The text for a too-large entry lives in `TooLargeText`. It gives the allowed amount and, when the ratio rather than the ceiling is what binds, explains how that amount was reached. I reserve nothing from the stated size. Progress still reports the stated size as the total and the inflated count so far.

Callers have to change too. The header signature and comment now take the limit struct, and the package importer probably gains a default limit and a setter so tests can tighten it. Any other caller passing a plain number needs a look.

Tests should cover four cases. A password-protected entry read into memory must match the original, refuse reads with no password or a wrong one, and end its progress with total equal to done. An enciphered archive of megabytes of zeros must be refused when its stated size exceeds what its compressed bytes allow. An entry whose stored bytes were altered must fail the CRC check. An entry using a method packages never use must be refused.